Drawing a batch of symbols is slower than it should be. Each run of bar bytes is scanned twice to find its end and its width, and every bar's page code is formatted from scratch, even though the symbols in a batch keep putting bars at the same places. Output should come faster, with the written text and bar positions byte-for-byte the same as today.

Today `walkRuns` treats a byte as a space when its width in `widths` is negative, and moves `x` past it. For any other byte it first scans forward to find the end of the run. It then walks the run a second time, adding `runByteWidth` into a double and flagging the last byte. I want to do this in one pass. Each byte is summed as a non-last byte while the end is found, and afterwards the last byte is corrected by adding its last-byte width and subtracting its plain width. The run is never empty: the byte at `i` is below `len`, is not `kRowEnd` and is not a space. So `end - 1` is valid.

Summing into an `int64_t` keeps the correction exact, because `runByteWidth` probably returns whole numbers; that still needs a check. `bar` and `x` get the value cast to double. Caching `gEl.chNum` in a local drops the lambda and the repeated loads. The rectangle writer gains its own cache of formatted bar text, keyed by corner bits, whether the dialect is PDF, and whether the bar is filled. A test should pin that bar positions and widths are unchanged for runs that end at `kRowEnd`, at `len`, or before a space. It should also check that a repeated bar writes the same text as it did the first time.